When the curve picture cannot be written at the normal end of a run, the I/O error report should name the file that is actually in the way. Sometimes that is the picture's own name, and sometimes it is the partial file written beside it. Today only the picture's own place is pinned, and only by the start of the message. A directory sitting where the partial file goes could be reported under the wrong name, or could leave stray files behind. Users need an exact message that names the blocking file, and a folder left exactly as it was.

The SvgFile test for a picture that cannot be written at the normal end plants a directory at ZANFEL.SVG. It runs a child that watches a curve and calls curve_picture::WriteAtNormalEnd. It then checks status 5 and that the output begins with "Runtime error 5: ZANFEL.SVG: ". It also checks that no ZANFEL.SVG.part exists afterwards. That leaves two gaps. The other blocking spot, a directory at ZANFEL.SVG.part, is never tried. And the reason text is never pinned, so a different errno text would still pass.

I want the test to loop over both blocked names, with SCOPED_TRACE telling the cases apart. Each case gets a fresh temporary directory. Each one expects the exact output "Runtime error 5: <name>: Is a directory" followed by a newline. Checking the whole listing is stricter than checking that the .part file is absent. The folder must afterwards hold only the planted directory, nothing else. That catches a half-written partial file, and it catches a rename that lands in the wrong place. The planted directory must also still be a directory.

The graph PNG test and the fault-injection refusals are probably being tightened to the same exact messages. So the writer code behind curve_picture likely has to report the name of the file it actually failed on, not always the final name. Whether it does that today still needs a look. The message for the .part case must use the partial file's name, so that a user knows which entry to remove.